The flight log converter and its tests rely on M_PI. That is not a standard C++ constant, and some toolchains only provide it when a macro is defined before <cmath> is included. Where it is missing, resampling fails to build: the angle wrapping, the longitude interpolation and the heading conversion all use it, and so do the test helpers. The converter should build on every supported compiler, and the numeric output must stay the same.

Right now wrapPi folds an angle into range using std::remainder with 2 * M_PI and then adds 2 * M_PI when the result is at or below -M_PI. rowsOfFlight converts longitude to radians and back with M_PI / 180 and 180 / M_PI so it can interpolate it as an angle. It computes the heading as wrapPi(M_PI / 2 - yaw). All of this depends on the platform exposing M_PI. That is a POSIX extension, not part of standard C++, so portability rests on each compiler's headers.

I could define _USE_MATH_DEFINES before <cmath> in each file, but that depends on include order and is easy to break. A local constexpr per file would duplicate the value. The project's frame/map_frame.h already provides MAP_PI, and I expect it is shared by the map code, so I'll include that header and use MAP_PI everywhere the converter and its tests use pi. The value should be identical. The boundary behaviour of wrapPi, including exactly -pi mapping to +pi, and the short-way longitude interpolation therefore shouldn't change.

The test helper that checks headings and rolls stay within pi, and the resample test's DEG constant and its pi-based expectations, need the same swap. Otherwise they would still fail to build on compilers without M_PI. The existing expectations already pin the behaviour: a half-turn roll near pi in magnitude, a heading of -pi/2 when yaw is 180 degrees, and -179.2 degrees of roll for row 1. They should pass without any change.